When the settings file cannot be written, the user is told one of two things: there is no write access, or the file is damaged. A full disk, an exceeded quota, a read-only file system, an overlong name or an I/O error therefore shows up as "damaged" or as a refusal. The message should give the real reason whenever the system reports one. It should read the same way as other file-write failures in the program, so the user can free space or fix the path instead of chasing a corrupt file.

Right now flush() calls sync() on the QSettings store. If the status is not NoError, lastFailure is built from the status alone: AccessError gives "нет доступа на запись к файлу настроек", and anything else gives "поврежден". QSettings keeps no reason for a failed write. The system call that failed does leave errno set, though. So I clear errno just before sync(), read it right after, and pass both the status and the code to a small helper that builds the text.

The helper maps ENOSPC, EDQUOT, EROFS, ENAMETOOLONG, EIO and EFBIG to "файл настроек … не записан:" followed by writeErrorText(code, currentPath, false). That helper is shared, and the ANSI appender and the XML export now use it too, so all write errors read alike. EACCES and EPERM also go through writeErrorText. Its third argument is "true" when the file is missing or is writable, since the refusal then probably lies with the folder and not the file. I expect writeErrorText uses that flag to word the message that way, but I still need to check. Any other code, including zero, falls back to the old two messages, so a sync that fails on a format problem still reads "поврежден". errno is not a perfect witness: QSettings may make later calls that overwrite it. An unexpected value only drops to the fallback, which is no worse than today. The rest of flush() stays as it is: the store is discarded after a failure so it is read again from the file.

A test should make sync fail with no space, or with a read-only file system where the test runner allows it, and check that lastFailure names the path and the real reason and does not say "поврежден". Another test should keep AccessError wording for a file that exists but is not writable.